After a submission is saved to the medium, the program keeps no copy of it. If the medium is lost or damaged, the user has nothing to go back to. Each successful save should also keep a copy of the submission, with its control list as a PDF, in the return's archive. A failure to keep that copy must not undo the save.

Today the saveflow header declares the steps after the file name is accepted: checking the target, the medium handling, writeAndCopy, openControlList and removeWorkFiles. Once the control list has been shown, nothing keeps the submission anywhere. I want to add one more saveflow entry that keeps the pair just written at the target in the archive of the return's folder. It opens the archive with the password and stamps the copy with the save time. The GUI has to pass in the PDF drawing as a callback, because the saveflow layer should not depend on report painting. That is why I only forward-declare report::Report here. The failure mode matters most. An EngineError from the archive must not fail the Outcome. It should come back as an optional message that is shown after the save, saying the next save tries again.

Elsewhere, SaveScreen::save needs to capture savedAt once and reuse it for both writeAndCopy and the archive. It should call the archive step only after the control list succeeded, and add any problem to outcome.messages. Password changes probably need to rekey the archive as well, and verify should accept archive entries. A test should pin down three things: that a failing archive still leaves the save succeeded with one message, that nullopt comes back on success, and that the kept entry carries the given savedAt.